The bench window can now be zoomed, so board and view sizes no longer follow one fixed twip-to-pixel scale. The meter bench tests still assume the old single scale for their sizes. They need to keep checking the meter exactly as the rules state, whatever zoom the window starts at.

The meter bench test checks the opened meter's size with px(2595) and px(3465), a conversion that takes no scale. The meter now sizes itself from its own file scale (px(kFileScale, …)), while probes and placement follow the board's view scale through scale_of. So the expectation has to name the scale the meter really uses, which is kFileScale, and not lean on the old global px.

The other expectations in the fixture (probe spots, leads running to the meter's lower edge) are written in twips as the rules give them. They only match if the view's twips and the instruments' twips are the same size. I could convert each one by the current zoom, but pinning the zoom area to 1 in SetUp is simpler and keeps the numbers readable. The scope bench fixture needs the same setup line and the same kFileScale size check. The test should still pin down that the meter opens hidden-icon, visible, at exactly the file-scale size, with both probes shown.